When a Windows program is started through the configured runner (e.g. Wine) and the runner fails at once, nothing tells the user. The program silently does not appear, and the finished child process is never reaped. A quick failure should be reported with the runner, the program, the exit status and the end of its error output, and every run should be cleaned up once it ends.

Today the launcher starts the runner and leaves it alone. A run that exits straight away, for example because a DLL is missing, leaves no trace for the user and leaves an unreaped child behind. The desktop header already has OpenWithDesktop, which reports failures over the main window, and the implementation file has WatchOpener polling a pid on a QTimer. So a runner watcher belongs beside them, declared in this header. It will take the Launcher::Run record, so the header has to include the launcher's header. A second function will install it as the launcher's watcher, and ApplyStoredRunner will call it.

The watcher polls ChildExitStatus quickly at first and then once a second, so that a long-running program is still reaped eventually. It reports only a non-zero status that arrives during the quick phase, using IDS_RUNNER_ENDED and the last lines of the error file. I'm also moving the Exec parsing out into a public function that takes the path of a desktop entry file, since the main frame needs a command from a desktop entry too.

A test should pin down two things. A run that exits 3 produces one prompt naming the runner path, the program path, the status and the stderr tail. A run that exits 0 produces no prompt. Both runs must lose their /proc entry.